Runtime packages that arrive as zip files are already refused when their entries add up to more than the unpack limit. Tar packages get no such check: a .tar.gz can unpack to any size, and the system tar writes all of it to disk. The size limit should apply to every runtime package, whatever its format. An over-limit tar should be refused before anything is written, leave the destination empty, and give the same error message the zip path gives. The documented behaviour of unpacking a runtime should also say that the limit covers both formats.

Today `unpack_runtime` passes `max_unpacked` only to `unpack_zip`. `unpack_zip` sums each entry's recorded size and refuses the package once one entry, or the running total, goes past the limit. `unpack_tar` never receives the limit. Before extraction, `check_tar_members` runs tar twice. A plain `-tPzf` listing supplies the names, which must stay contained. A verbose `-tvPzf` listing supplies the type character, which skips links and rejects special files. Nothing looks at sizes, so a tar package of any size is extracted.

Libzip is not available for tar, so the size has to come from the tar listing I already parse. The verbose listing carries each member's size. I thread `max_unpacked` through `unpack_tar` into `check_tar_members` and keep the whole check inside the pre-extraction pass, so a refusal still leaves `dest` empty. Another approach would be to watch disk usage during extraction and abort. That would leave partial output behind and is harder to bound, so reading the sizes up front is better.

Parsing the verbose line is the awkward part. The layout is mode, then owner/group, then size. GNU tar shows owner/group as `user/group`, but it can be a name containing odd characters, and other tars format it differently. Adding `--numeric-owner` makes that field plain digits, so splitting on spaces is predictable. A helper skips two space-separated fields, collapsing runs of spaces, and reads the size with `std::from_chars`. The parse has to be strict. If `from_chars` fails, consumes nothing, or stops on something other than a space or the end of the line, I treat the entry as uncheckable and return the existing "Java package holds entries that cannot be checked" error. I don't want to guess a size. Links and directories also go through the parse. Their size is usually 0, so they barely count, but a malformed line still refuses the package. That is the cautious choice. I still need to check that `--numeric-owner` is accepted by the tar found in PATH on each supported platform. GNU tar and bsdtar probably both accept it, but I haven't confirmed it.

Overflow: I mirror the zip logic and test `*size > max_unpacked` as well as the running total. A single huge size then fails even if the addition wraps, and since every earlier step kept the total within the limit, the sum stays far below 2^64. The refusal message should match the zip one exactly, so I move the format string into a small helper and use it in both places. That keeps the two messages from drifting apart.

Other changes: the header comment on `unpack_runtime` now says the size bound applies to any package, while the recorded-size overrun check stays specific to zip. The comment above `check_tar_members` should mention the new refusal. The default argument `kMaxRuntimeUnpacked` stays, so callers don't change.

Tests: the existing zip size test should become a test over both formats. Build a .tar.gz and a .zip with the same 4000-byte `jdk/lib/modules` entry, unpack each with a limit of 2000, and expect exactly "Java package unpacks to more than 2000 bytes" with `dest` left empty. Then unpack each with a limit of `body.size() + 100` and check the file contents come through. The zip-only bomb and beyond-recorded-size cases stay, running under the default limit. The tar case needs a fake tar.gz helper, which I need to check exists in the test fakes.